Several source files are no longer laid out the way the project's formatter would lay them out. In this test file there is a stray blank line in the anonymous namespace, and the hand-aligned table of text pieces in RandomText does not match the formatter's output. One assertion message also runs past the column limit. Other files have include-order and comment-alignment drift of the same kind. Running the formatter over the tree should leave these files untouched, so that real changes do not come mixed with whitespace noise in reviews. Nothing about behaviour should change.

The test file builds random texts from a static vector of Pieces. The pieces are quotes, comment openers and closers, hex and decimal literals, control bytes, a NUL, high bytes, and runs as long as or longer than the 64-byte fast-path blocks. The vector is written as a grid with hand-padded columns. The formatter does not keep those columns, so it reflows the entries into packed rows at the column limit. The set and order of pieces must stay exactly the same, because Pick indexes into the vector and the seeded Random stream chooses from it. Any reordering would change which texts each round produces. I will reflow the entries without touching any literal. The NUL piece stays std::string(1, '\0'). I also delete the extra blank line after the namespace opening.

In LongTextsGiveTheModelsPageWithEitherInstructionSet, the streamed failure message after ASSERT_EQ on BodyOf(Converter.HTML()) and Model.Body is too long for one line. The formatter breaks it before the final << Text, and I follow that. The round and AVX2/SSE2 labels and the text dump stay the same, so failures read as before. The Progress assertion already fits, so it stays as is.

Other files need the same treatment. There, cstdlib moves into sorted include order, trailing comments on members are re-aligned, and a few long SSE2 and table expressions are rewrapped. The AVX2 nibble lookup tables read best as two aligned 16-byte halves, and the formatter would reflow them. The sensible choice is to fence them off with clang-format off/on rather than lose that layout. No new test is needed. The existing reference-model tests should pass unchanged, which confirms that the piece table and the random texts are the same. A clean run of the formatter afterwards confirms the files are stable.